In AdvancePlayTime, the wrapping of the play-time delta expression and of the SetPlayTime call does not match the wider line width the rest of the codebase is now formatted to. Re-wrap these statements to fill the longer lines, as the other sources are being re-wrapped. The point is consistent formatting that the formatter leaves alone, with behaviour exactly the same as before.

Right now the ternary that computes d in AdvancePlayTime breaks after the condition PlayTimeBaseTick == 0. Its two branches sit on separate continuation lines, and the wrapping-difference cast continues onto one more. The brace list passed to record.SetPlayTime also wraps early. The cause is the old, narrower column limit. The other sources are being re-wrapped to a wider one, with longer lines kept joined and table columns aligned, so this file should match. Otherwise the formatter keeps flagging it.

I only re-flow whitespace. The condition on PlayTimeBaseTick == 0, the int64_t subtraction before the first reference, the int32_t cast of the uint32_t difference, and the reset of d to zero outside ±19999 stay exactly as written. So do the casts to uint16_t and uint8_t for hours, minutes, seconds and hundredths. The comment above d keeps its current wrapping. The test is that the file compiles to the same thing and the existing play-time tests still pass. Running the formatter over the file again should then change nothing.